The course document can't tell the rest of the editor what changed. After every edit the views have to guess what to refresh. Undo steps have no names, so the Edit menu can only say "Undo", not "Undo Add Point".

Typing a number into a box records a separate undo step for every keystroke. A drag has its own one-off begin/move/end path that nothing else shares.

Drag speed and add offset also accept numbers that are not finite.

I want named undo steps and change notifications that say what changed. Typing in one box, or one drag, should each undo as a single step, and bad option values should be refused.

Today every edit goes through `Apply`. It copies the state, runs the change, settles the course and records the old state in `history_` with no name. Around it sits a long row of thin wrappers (`SetCoordinate`, `SetWidth`, `AddPoint`, `Translate`, `EkFriendly`, `UpdateFromSheet` and so on) that only build a lambda. Drags are separate: `BeginDrag` stores `drag_start_`, `DragMove` applies deltas without preparing, and `EndDrag` settles and records. `SelectPoint`, `SetSegmentDistance`, `Undo` and `Redo` change state without telling anyone. `SetDragSpeed` and `SetAddOffset` are inline setters that take anything.

My plan is to make the document observable. Listeners register with an id. Each mutating entry point takes a snapshot first (state, extremes, modified flag, undo and redo names) and calls one `Notify` afterwards. `Notify` merges what the caller says it knows (replaced, options) with a diff of the two course states. It adds whether extremes, the modified flag or the history names moved, and stays silent when nothing did. It iterates over a copy of the listener list, because a listener may add or remove listeners while being told.

`Apply` gains a named `Step`, and `CourseHistory::Record` takes the name so `UndoName` and `RedoName` can feed the menu. The per-operation wrappers then add nothing, so I am dropping them and letting callers pass the change with its name. The source file's includes of the datasheet, transforms and friendly code go with them. Every caller of those wrappers still needs a look and has to move over.

Drags and typing become one idea, a gesture. `BeginGesture` keeps the starting state. `UpdateGesture` changes the course and only prepares it, so the preview follows without coincident neighbours being parted or extremes widened mid-drag. `EndGesture` settles and records one step under the gesture's name. A `Step` with a typing box starts or continues a typing gesture, and a keystroke into a different box ends the previous one first.

These entry points end an open gesture first: another `Apply`, `SelectPoint`, `Undo`, `Redo` and `MarkClean`. `CancelGesture` restores the start state. While a gesture has changed the course, `CanUndo` should be true and `UndoName` should report the gesture's name, with redo empty.

A few edge cases need care. On `EndGesture`, I compare against the state before the gesture, not the last move, so views that only followed the moved point rebuild everything the gesture touched. `Prepare` now clamps `current_point` to between 1 and `max(1, PointCount)`, so undo and gesture paths keep a valid selection too. `Replace` clears any gesture and drag state before loading.

Because drags and typing now push raw numbers straight into the course, overflow matters more. `SetDragSpeed` and `SetAddOffset` return `kEditBadNumber` for non-finite input. I also want the dragged width clamped before the int conversion, `NormaliseBanking` done with `fmod`, and a banking drag ignored when the result isn't finite.

Tests should pin down the following:
- Several keystrokes into one box give one undo step with its name; switching boxes gives two.
- A drag records exactly one step, and cancelling it restores the course and records none.
- A failed change leaves the state untouched and does not notify.
- Selecting the already-selected point sends nothing.
- A listener removing itself during `Notify` is safe.
- NaN drag speed is refused.
- Undo in the middle of a gesture first commits the gesture and then takes it back.